The struct holding one bitmap-font glyph has trailing comments that are hand-spaced into a wide column. This is out of step with how the project's formatter lays out code. The fields and comments should be laid out the way the formatter produces them, so that running it leaves the file unchanged and later real edits are not buried in whitespace noise.

TPclGlyph lines up its trailing comments by hand. Several spaces pad each field out to one shared column: Left, Top, DeltaX, Bits and Image. The formatter does not keep that. It aligns trailing comments only within each run of consecutive commented lines, with one space before the comment at the longest line. The uncommented line "int Width = 0, Height = 0;" breaks the struct into two runs. Left and Top get aligned with each other, and DeltaX, Bits and Image form a second group. Other files are probably getting the same treatment for long lines, such as the raster-masking statement and the pen-width ternary.

This is whitespace only. The field names, types, default values (Left, Top, Width, Height and DeltaX at 0, Image at -1) and comment text all stay the same, so nothing about layout or behaviour changes. I am not adding a test. The check that matters is that running the formatter over the file reports no differences.